The GL drawing tests skip whenever the test window fails to open, so a broken window setup on a machine that has a display (such as Xvfb in CI) shows up as skipped tests and not as failures. Skip only when there is truly no display, and fail otherwise.

Today the fixture's SetUp skips the test whenever window.isOpen() is false. That check mixes two cases. One is that no display exists, which is a fair reason to skip. The other is that a display exists but the window or GL context failed, which is a real breakage. Under Xvfb a regression in GLTestWindow would quietly turn every drawing test into a skip, and CI would stay green. I want to tell the two apart by the environment itself. If DISPLAY is unset I skip with "no display". Otherwise I ASSERT_TRUE(window.isOpen()), so the test fails before startFrame touches a dead context.

This needs <cstdlib> for std::getenv. The spectrum-image GL fixture uses the same skip pattern and gets the same treatment, so the two stay consistent. One edge case: checking DISPLAY only covers X. A Wayland-only host without DISPLAY would skip, and that is probably acceptable here.